The carrier benchmark in receiver_bench only counts packets out of the total sent. That total includes everything before the stream was found, so acquisition time and real losses while locked cannot be told apart. Running it also means running every case, each taking seconds. We are working on carrier-loop slips under LNB phase noise, so we need three things: a count of packets actually lost once the stream is found, a way to run only the cases whose title matches some words, and a sweep of losses against Eb/N0 under the satellite mask at 333 kBd and 1 MBd that gnuplot can plot directly.

Today CarrierCase sizes the run from the seconds and symbol rate. It asks Transmit for that many packets and adds up the bytes the sink delivers. It then prints out/kTsPacketSize against the packets sent, alongside uncorrectable, dropped, syncLosses, syncs, the last Es/N0 seen while synced, and the searches and carriers tried. Carrier calls it for six fixed cases, and main runs them all from "carrier [SECONDS]". The trouble is that the "of N packets" figure mixes two costs. One is packets that went by before acquisition. The other is packets lost to a slip or a resync later. Only the second tells me whether the loop is following the phase noise.

To separate them I need to know which packets came out, not just how many. So I'll build the transport stream myself with RandomTs, code it with CodedSymbols and modulate it, instead of using Transmit. I'll also keep a map from each packet's 188 bytes to its index. The sink reassembles bytes into packets, looks each one up, and marks it seen. Random payloads make collisions between packets negligible. The decoder delays its output, so the last sent packets would otherwise look lost. To avoid that I'll add a tail of extra packets, more than the deinterleaver and Viterbi hold. I'll then cut the seen vector back to the counted ones. From the first seen packet to the end I get the span, and the unseen ones within it are the losses. If nothing came out, the span is zero, and the sweep should report 1 rather than divide by zero.

Both the per-case printout and a sweep need these numbers. So the run itself becomes a function returning a plain result struct: sent, span, lost, the receiver counters, duration and Es/N0. CarrierCase then becomes the formatting around it. I prefer this to stacking more printf fields into the old function, because the sweep must not print that per-case text at all.

The sweep goes from Eb/N0 4.5 up to 12 in steps of 1.5, with an epsilon on the bound so floating-point accumulation doesn't skip 12. Each point runs 333 kBd and 1 MBd with the mask on, no drift, and a fixed seed. It prints one line per Eb/N0: the lost fraction and syncLosses for each rate, after a commented header so gnuplot takes it as-is. I'll flush after each line because points are slow and I want to watch progress.

For filtering, Carrier takes an optional string. A small variadic lambda calls CarrierCase only if strstr finds the string in the title, so the six case lines stay readable. main passes argv[3] when present. "carrier-sweep" is a separate first argument and does not collide with "carrier", since strcmp is exact. The header comment gets both usages.

This benchmark prints text with no pass or fail, so there is no test to add here. What matters is that the counts are honest. A clean run should show zero lost out of a span close to all packets sent. A run that never syncs should show span zero and a lost fraction of 1. The slip handling being added elsewhere should show up as fewer losses and syncLosses in the sweep at the mask, compared with before.